The test and benchmark sources do not match the project's formatting style. Some single-line `if` statements put their body on the same line, and some long argument lists and calls are packed and wrapped unevenly. Reformat them so the style is consistent and a formatter check passes, with no change in behaviour.

In the queue test, `firstDark` returns `i` on the same line as its `if` condition. The polling loop that looks for a new PDF does the same when it assigns `printed`. In the benchmark, the `arguments` list packs several entries per line. The `printf` call keeps its format string on the same line as the opening parenthesis. None of this is wrong, but it differs from what the project's formatter probably produces. That makes formatting checks fail and leaves later diffs noisy.

In the queue test, I am only moving bodies onto their own lines. I put one list element per line and reflow the `printf` so the string starts on the next line. Every condition, bound and string stays exactly as it is. That includes the grey threshold of 128, the 300 waits of 100 ms, the 500 ms settle and the flags string. I add no braces or logic changes, so the edit stays purely cosmetic. Other sources probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should simply still build and pass unchanged.